The transfer-outcomes test drives a factory reset but throws away whether the reset call reports success. If the reset itself fails, the case can still pass or fail for the wrong reason. The test should check that the reset succeeded.

In the table-driven TransferOutcomes test, the "a factory reset" row calls r.link->factoryReset() and drops its result. The row then expects End::NoTransfer and Known::Factory. If factoryReset() returns false, the test cannot tell a refused reset from a reset whose outcome got reported wrongly. The failure would show up later as a confusing mismatch on what is known, or not at all. The result probably also draws an unused-value warning if the function is declared to want its result used; that still needs a look.

The smallest fix is to wrap the call in EXPECT_TRUE inside the row's lambda. I use EXPECT_TRUE rather than ASSERT_TRUE although the lambda returns void. ASSERT would only leave the lambda, and the remaining checks on the end and what is known are still useful when the reset misbehaves. The other rows, such as unplugging the port, stay as they are. The test should now pin down two things: the reset reports success, and it still ends with no transfer and factory state known.